When the program re-runs itself in a new process, the parent loops on waitpid until it succeeds. If waitpid fails for any reason other than an interrupted call, the parent never stops retrying. It should give up on real failures and raise an error naming the cause, so a caller can see what went wrong.

In runSelfInNewProcess, the program spawns /proc/self/exe with posix_spawn and throws a runtime_error if the spawn fails. It then waits with `while (waitpid(child, &status, 0) < 0) {}`. That loop retries on every failure. A retry only makes sense for EINTR, where a signal cut the wait short. Errors such as ECHILD or EINVAL return again on every call, so the loop spins forever and the caller gets no result.

The fix keeps the retry loop but checks errno whenever waitpid returns a negative value. On EINTR it waits again. On any other error it throws std::runtime_error whose message includes std::strerror(errno), which the spawn failure's message does not. This needs cerrno, cstring and string included. The mapping of the child's status to an exit code stays as it is: 128 plus the signal number when the child was killed by a signal, otherwise its exit status. A test would be useful to check that a normal exit code still comes through, though making waitpid itself fail is probably awkward to set up.